When an executor ends or dies, the work-queue ids it still holds are not reliably freed for new hosts. A queue handed over while the executor's end message is on the way is lost, and an executor told to stop can still receive queues or be restarted. Ids must always come back, and no queue should go unserved.

Today a failed receive on an executor's channel calls ZokCleanExecutorChannel, and so does the kill path for a stuck executor in SendQueueToExecutor. On END, CheckUserMsgQueue deletes the heartbeat, removes the pid file and handles at most one close report through ExecutorLinkMsgDeal before dropping the record. Nothing there frees the ids the executor still held. ExecutorLinkMsgDeal also takes one EXECUTOR_LINK_MSG per step, so a burst of closes is spread over several steps. I want one member, ReleaseExecutorQueues, that first handles every close report the executor already sent and only then frees what it still held. The order matters because ZokLinkRecvClose needs to see those reports.

I add a retiring flag for executors told to stop or killed. Where it gets set still needs a look, probably where the stop or kill command is sent. A retiring executor is not restarted, and a real queue handed to it is refused, while kNoQueue is still allowed. An END that arrives while ZokLinkExecutorChannelCount is above zero, for an executor that is not retiring, keeps the record alive, because the executor reports END again after serving those queues. The tests act as the executor's side of the channel. They grant queues, hand them over, then send close reports and END status, and check that the ids can be granted again and that crossed hand-overs are served.